Two assertions in the remote-host test that compares against the local graphs are split oddly: `ASSERT_TRUE(` sits alone on one line and its condition is pushed onto the next. This does not match how the formatter now lays out the rest of the file. The file should be formatted consistently so a formatting check passes and later edits do not churn.

The test `AgreesWithTheLocalGraphs` has two waits. One waits for the first view's `history(0)` to be non-empty. The other waits for the `busy` process to reach `QProcess::NotRunning`. Both are written as `ASSERT_TRUE(` followed by a line break, with the `QTest::qWaitFor` call indented on the next line. Each whole call now fits on one line within the column limit the formatter probably uses. That is likely raised or newly configured, which would explain why the old wrapping no longer matches. I am joining each onto a single line.

Nothing about the logic changes. The lambdas, the 10000 ms timeouts, and the streamed `"state " << int(host.state())` message all stay exactly as they are. That message keeps its own continuation line under the first assertion. I am making no hand edits beyond what the formatter itself produces. Other files may need the same reformatting pass, and that still needs a look. No new test is called for. The existing test running unchanged, plus a clean formatter check, is the evidence that the change is right.